The level checker accepts fields that contain a one-cell-wide shaft closed by grey blocks (or the side walls) on the left, right and top. A ball flying up into one is thrown straight back at the paddle and sent up again, so play can loop forever. Such fields should be rejected as unplayable, with an error naming where the shaft is.

Today CheckPlayable checks that the margin rows stay empty. It then searches from the bottom row to the top row for a path around the '#' blocks. That search only asks whether a way up exists. A narrow dead end under indestructible blocks does not block that path, so it passes, even though the ball can bounce between the closed shaft and the paddle forever. I want a separate pass over the grid before the path search. A solid helper treats columns outside the field as wall and otherwise tests for '#'. Breakable blocks don't count, since they eventually open the shaft.

For each row r from 1 to h-2, I look at empty cells with an empty cell below and solid cells on both sides. From there I climb while the cell above is empty and still flanked by solid cells. If the climb ends against a solid cell rather than row 0, the field fails with a message giving the rows, the column and "a dead-end shaft under indestructible blocks". The bounds keep r+1 and top-1 inside the grid. Tests should cover a shaft against the wall closed from above and a shaft between blocks under a '#'. They should also check that a wall-side shaft left open at the top is still accepted.